The main window keeps its own first-show logic: a private flag checked in showEvent so that FormShow is queued only once. It also owns its generated UI through a raw pointer that it deletes by hand. The window should use the shared once-only first-show mechanism that other windows can use, and it should own the UI automatically. Tests must still be able to skip the first show.

Right now TForm_MainPWMT overrides showEvent. It calls QMainWindow::showEvent, returns early if shown_ is set, and otherwise sets shown_ and queues FormShow with a zero-delay QTimer::singleShot, so FormShow runs from the event loop once the window is on screen. The WithFirstShow template in FirstShow.h already wraps the base's showEvent and calls a virtual FirstShow() once. I'll derive from WithFirstShow<QMainWindow> and move the timer call into a FirstShow() override. I'm keeping the singleShot deferral because the template probably calls FirstShow synchronously inside showEvent, and FormShow should still run after the show finishes. The shown_ member goes away. MainWindowTestAccess writes main.shown_ directly, so the template needs a protected SkipFirstShow() that sets its own flag, and the test helper calls that. The header's showEvent declaration becomes FirstShow.

While I'm here, ui becomes std::unique_ptr<Ui::TForm_MainPWMT> built with make_unique, and the destructor becomes defaulted. It has to stay defined in the .cpp, where the Ui type is complete. A test should check two things: FormShow is scheduled exactly once across repeated shows, and SkipFirstShow stops it from ever running.